When the uninstaller deletes a listed file or shortcut, it reports the file as removed as soon as the system accepts the delete request. That report can be wrong. The file may still be there afterwards because its folder's own permissions refuse the removal, and some systems only find that out when the file is closed. Likewise, a file in use is scheduled for deletion at restart even when this process could not change its folder at all, so the restart would leave it in place. The log and the "left behind" result should say what really happened.

Today `DeleteListedFile` opens the file and checks safety. It then either sets `FileDispositionInfo` and returns `Removed` straight away, or, on an in-use failure, hands off to `AtRestart`. That function asks `win::DeleteAtRestart` to schedule the removal. Both paths trust an early answer. The disposition only takes effect when the handle closes, and the folder's permissions may only be enforced then. A restart-time delete likewise does nothing if the folder refuses changes to this process. The result is that the caller records success for a file that stays on disk.

For the immediate path, I release the handle first with `file.reset()`, then check whether the path still exists. If `GetFileAttributesW` no longer finds it, the file is gone and I report `Removed`. If it is still there, there are two explanations. Another process may hold it open, in which case it goes when that process closes it, and that should still count as removed. Otherwise the folder refused the removal. To tell these apart I use `win::ProbeFolderChange` on the folder from `win::FolderOfPath`. A zero means we can change the folder, so the lingering file is just held open. A nonzero result becomes the reported error with `Failed`. I prefer this to re-opening the file or reading its ACLs, because the probe asks the file system itself. The rights check elsewhere already uses it the same way.

For the restart path, `AtRestart` now needs the full path. Before scheduling, it probes the folder, and if the probe refuses, it returns `Failed` with the original open or disposition error rather than the probe's code. Both call sites pass `*full`. The safety checks before the delete attempt, and the read-only and directory refusal logic, stay the same.

Tests should cover several cases. A file that is actually deleted should report `Removed`. A file kept open by another handle, in a folder we can change, should also report `Removed`. A file in a folder that denies changes should report `Failed` carrying the probe's error. An in-use file in such a folder should report `Failed` with the original error and must never be scheduled. One point still needs a look: the probe itself must not leave anything behind in the folder.